The editor pane shows sticking only by colouring the note heads, while the printed pages write R/L letters under the notes. Users want the editor to show the letters too, so both views read the same way. This should be a General preference, on by default, and it must be saved and restored with the other settings.

The file I am changing reads the General section of the preferences through ini.GetBool and writes it back through PrefsText. It already round-trips the editor toggles ShowDrumNamesInEditor, ShowGridLinesInEditorPane and NumberBarsInEditorPane. The new editor_sticking_letters global lives with color_sticks in the editor pane code, so this file needs that header. I add a StickingLettersInEditor key in both places, right after ShowDrumNamesInEditor, so the read and write orders match. The default of true is set in SetDefaultPreferenceValues, and a file that lacks the key then keeps that default.

Elsewhere, the editor pane fill calls AddStickingLetters when the flag is set. It places the letters at the lower of -7.5 and the note's bottom_y minus 1.2, so they clear a second voice's stems. The General prefs page gets a checkbox that redraws the editor pane. A test should check that snare notes with right and left hands give the texts "1", "R", "L", with the letters below -5.7, and that turning the flag off leaves only "1".